Text output with downloaded fonts is slower than it should be. Every string pays for repeated lookups: the font is found by name again for each glyph, whether fonts go ahead of the pages is asked several times per header, and new glyphs are counted even when the batch plainly fits. Strings whose glyphs the printer already has still go through the whole per-glyph download path. Repeated text in long documents should cost close to nothing. The printed output, the font list order and the overflow decisions must stay exactly as they are now.

Today the font-list interface is keyed by name. MapGlyphToCode takes the pdev and a name and calls FindFontEntry on every call, so DownloadGlyphs searches the list once per glyph even though it already holds the DLFONT. CountNewGlyphs also takes a name. DownloadFontHeader calls FindFontEntry, then FindDownloadedFont, which searches again, then possibly CountNewGlyphs, which searches a third time. FontsGoAhead is evaluated by the FontOperatorsAhead constructor and then up to twice more when picking external and capacity.

My plan is to pass the DLFONT* through the interface instead of the name. MapGlyphToCode and CountNewGlyphs take the entry. FindDownloadedFont becomes CodesWouldOverflow(font, count, glyphs). It keeps the inline rule: a font without an external table and with wUsed + count >= DL_INLINE_CODES is sent afresh. It also returns early when wUsed + count <= wCapacity, so CountNewGlyphs runs only when the batch might really not fit. For a font that is known and won't overflow, DownloadFontHeader can return at once. The old path probably reached AddDownloadedFont, which moves a found entry to the head. I'll add BringFontToFront so the list order stays the same, and I still need to check that the old found == 1 branch did nothing else the early return would skip. FontOperatorsAhead gets a second constructor taking an answer the caller already has, so FontsGoAhead is asked once. The one-argument form delegates to it, so its behaviour is unchanged.

For DownloadGlyphs I'm adding CodesOfKnownGlyphs. It replaces glyphs with their codes from the start of the buffer until the first glyph the font has no code for, and returns how many it replaced. If that is the whole batch, we return before constructing FontOperatorsAhead, so nothing is written and FontsGoAhead isn't even asked. Otherwise the loop starts at that index. I considered a full pre-pass that maps every known glyph wherever it sits. I rejected it because the loop must still walk every new glyph in order to open and close blocks and track components, so only the known prefix is safe to skip.

The edge cases are the glyph-id clamp and the code search. Outline ids at or above wNumGlyphs count as glyph 0, so glyphLimit is wNumGlyphs for outlines and 0x10000 for bitmaps, where no id is clamped. The prefix pass and the loop must use the same limit. On the other side, SlotOf and IndexSlot are inlined, and FindCode skips EnsureIndex when the index already has room.

Tests should check that a fully known batch leaves the buffer holding the codes and writes nothing. A partly known batch should map its prefix and download only the rest, in order. Out-of-range outline ids should map as glyph 0. Overflow decisions should match the old ones at the capacity boundary and at DL_INLINE_CODES. A known font should end up at the head of the list.